In the Batch Print dialog, pressing OK starts printing straight away. The user never gets the usual print dialog, so they cannot pick a printer, cancel, or change the page orientation. For the album-page style, the stored orientation is read but nothing ever changes it. The form also has no help topic for F1.

OK should first bring up the print dialog. If it is cancelled, nothing should print, but the choices made in Batch Print should still be kept. If it is accepted, album pages should print in the orientation the user left in the print dialog, and that orientation should be remembered for next time. F1 should open the Batch Print help topic.

Today the OnClick handler of btnOK in TdlgBatchPrint calls Options() and passes the result straight to PrintBatch. It then copies style, per-page count, border, outline and file-name choices into the global ViewerForm. Landscape comes only from ViewerForm->BatchPrintOrientation, both in the constructor and in Options(), and nothing ever writes that field back. So the orientation can never change from this dialog. There is also no chance to cancel the print, and F1 on the form leads nowhere because HelpContext is never set.

I want the handler to follow the pattern already used for other print buttons. It creates a local TPrintDialog, gives it the form's HelpContext, and runs Execute(Handle()). PrintBatch only runs when Execute returns true. I set the form's HelpContext to 59 in the constructor, so F1 on the form and the print dialog's help both point to the same topic.

Orientation only matters for bpAlbumPage. Before the dialog opens, I set the printer to poLandscape or poPortrait from chosen.Landscape, so the dialog starts from the stored value. After the user accepts, I read Printer().Orientation() back into chosen.Landscape before printing. I store BatchPrintOrientation as 1 or 0 only for the album style. For separate pictures I leave both the printer and the stored orientation alone. I'm not touching whatever PrintBatch does for that style.

I'll also stop reaching for the global ViewerForm inside the dialog. The constructor takes an optional settings pointer and keeps it in settings_. Every read and write goes through it: MessageSounds for the beep, the initial options, Options(), and storing on OK. With no settings given, the dialog uses the defaults and keeps nothing. This lets a test build the dialog with its own settings object, without depending on a main window. ShowBatchPrintDialog passes ViewerForm as both owner and settings. I still need to check that ViewerForm's type really converts to the settings type. The header needs a forward declaration and the defaulted parameter.

There are edge cases. When the print dialog is cancelled, the other choices are still written to settings and ModalResult stays mrOk, as the task asks. For the album style, the orientation stored on cancel is whatever the printer reports after the cancelled dialog. That is probably the value I set just before, but I should confirm cancel doesn't change it. If settings_ is null, Options() reports portrait, and nothing is written back. The message-beep check changes from !ViewerForm to !settings_, so a dialog with no settings still beeps when there are no pictures.

A test, run under the CUPS session like the existing BatchPrint test, should press Cancel in the print dialog and check that no new PDF appears while the style and per-page choices were stored. Then it should accept with landscape chosen for an album page and check two things: the output page is landscape, and the settings' BatchPrintOrientation is 1. It should also check that the form's HelpContext answers F1. The SuperTree print buttons get the same ask-first behaviour, so their test needs to answer the print dialog as well.